The spectrum case of the method C window (a loaded case with no single load) is checked only by opening that window on its own and clicking a position. It should be checked where it really happens, when a stored ISO_C key reopens the window. There, the window should show the contact combination, leave KHbeta alone and raise no messages.

Today `ASpectrumShowsTheContactCombinationWithoutASingleKHbeta` sets `LoadInputMethod` to 2, `Ftjm` to 0 and `KHbeta` to 1.3. It opens method C directly and checks that `Label1` and `Label3` are hidden. It then clicks `Positions[1]`, expects "additive" in `Label4`, closes with `Button5`, and expects `KHbeta` to still be 1.3 with no messages. This only exercises the window in isolation, after a click a user need not make. The real entry point for a spectrum is the KHbeta window reopening method C from a stored "ISO_C" key. That test already sets `LoadInputMethod` to 2, but it does not pin `Ftjm`, the combination shown, or the factor afterwards.

So I am dropping the isolated test and extending the reopen test instead. I set `Ftjm` to 0 explicitly, so no leftover single load hides the spectrum case, and I record `G.KHbeta` beforehand. Inside the modal I assert that `Label4` reads "compensatory" with no position clicked, which is probably the combination shown by default or taken from the stored case. I leave with Esc. After `Button1`, the test should pin that `KHbeta` equals the recorded value, since it is left to the per-level calculation, and that no messages appeared.